Right now the strategy tables cannot say "surrender this pair, and if surrender isn't offered, split it". The charts encode such a cell as a surrender that falls back to the hand's hard-total play, so the split is lost. Pair cells coded "Rp" should surrender where the rules allow. Otherwise they should split, and where splitting is also barred they should play as the total the pair makes. Drill answers and index plays should follow this.

Today PlayPossible treats only "Rs" and "Rh" as surrender codes, and ResolveCode does nothing with "Rp", so a pair cell coded "Rp" would come back unresolved. The shipped charts work around this by turning "Rp" into "Rh"/"Rs" after the pair's hard total, which throws away the split fallback. I want "Rp" to be a real code. Its possibility check is the surrender check, and ResolveCode maps it to "R" when that is possible. When surrender is not possible, the fallback is not a single letter. It depends on whether the pair can be split (PlayPossible("Ph")), and past that it depends on an entirely different cell: the pair's total in the hard table, or the soft "AA" row for two Aces. I don't want to stretch ResolveCode into a cell lookup. Instead I'm adding AsTotal and a PlayByStrategy wrapper that finds the cell, resolves it, and handles the "Rp" cascade. JudgePlay and the index code both go through it.

The index path plays below-index hands "as if surrender were not offered", so PlayByStrategy takes a surrenderOffered flag that forces surrender codes impossible, including in the total fallback. If that path lands on "P" for a pair, it should return the split directly and not continue as a total. The drill test judge needs the same cascade, with two Aces treated as soft 12. The chart test must now expect "Rp" verbatim. Tests should cover 8s against an Ace under three rule sets: surrender allowed, no surrender, and no surrender with no splits.